When a conversation fragment is pasted, every shortcut it creates starts with a placeholder text. That includes shortcuts whose target is already present. They should show their final text and endpoint mark right away. Only shortcuts read before their target should still wait for the later fix-up.

Today every shortcut read in paste mode is created with kPlaceholderName, and its key goes into FragmentRead::shortcutKeys. The caller's fix-up then rewrites all of them. This is needed only when the target has not been read yet. In some cases the target is already known: it existed before the paste, under the Original choice, or its copy was read earlier in the fragment. Then its name is final. Nothing more will come below it, so its endpoint status is settled too. For those cases I look up the known target and build the final text from kShortcutTextPrefix and its txtName. I call ShowShortcutEndpoint at once and leave the key out of shortcutKeys.

The fix-up itself stays, because forward references still need it. Filtering at the point where the key is recorded is simpler than having the fix-up skip keys later. While loading, m_read is null and everything behaves as before. The Copy choice still records pending retargets whether or not the text is known. In this header I only reword the comments on shortcutKeys and on the read function: shortcutKeys now holds only the shortcuts read before their target. The caller's fix-up probably needs a look so it does not assume that every shortcut is in that list. A test should paste a fragment whose shortcut comes after its target, and another with a target outside the fragment. It should check that the text and endpoint mark are immediate and that shortcutKeys excludes those shortcuts.